The fake MAME used by the tests always dies on SIGTERM, so we cannot test what happens when a real MAME hangs and ignores a polite stop. The fake should be able to act like that, so that only SIGKILL ends it. This lets us test that a stuck run still gets killed.

The fake MAME already has behaviours chosen through environment variables, such as FAKEMAME_CRASH and the delayed printing. It has nothing that copies a process that won't answer SIGTERM, though. The code that ends a run probably escalates to SIGKILL when the polite signal fails, and that path can't be tested while the fake always dies on SIGTERM.

I'll follow the same pattern and add another variable, FAKEMAME_IGNORE_TERM. When it equals "1", main sets SIGTERM to SIG_IGN before it reads any arguments. Setting it that early matters because a stop can arrive at any time, even before the fake prints anything. It also covers the early return when there are no arguments. I'll also add a line to the header comment. A test should set the variable, start a run, ask it to stop, and check that the process still ends. The new MameRun test helpers that check /proc for a gone or zombie process look suitable for that.